The render side of the frame records nothing for the sky, its lighting cube or the ocean. Those steps evaluate their rule and then do nothing, so a scene has no environment behind its models, no ocean plane and no image-based ambient light. We want a sky that a scene can load from an image file, or from the built-in sample image, and unload again. It should draw behind the models, light them through the ambient cube (including while that cube is still accumulating), and appear in the ocean. A file that fails to load should keep the current sky and report which file failed.

Right now SceneRenderer owns the settings exchange, the targets and the passes, and it records a frame as fixed steps. The header comment lists sky and ocean among the steps whose passes don't exist yet. UpdateSkyLightingMaps, DrawSky and DrawOcean each only call Enter on their step and return. CurrentResources fills in only the colour-filter table, so the step rules never learn whether a sky exists or whether its lighting still needs work. The cause is simple: there is no object that owns the environment image and its cubes, and there are no pass objects to draw the sky or the ocean.

I'll add three forward-declared members that are created in CreateScenePipelines. EnvironmentMaps holds the loaded image, the ambient cube and its accumulation state. SkyPass and OceanPass are built with the device's MSAA sample count, like ModelPass, because they draw into the same scene targets. CurrentResources reports environmentMap from IsLoaded and skyLightingPending from AccumulationPending, so the existing step rules decide when to run. That avoids special-case checks inside the steps. The ambient cube goes into PassResults whenever a sky is loaded, even if accumulation isn't finished. That way the model draw has it every frame, and Enter only gates the accumulation work itself. The public surface is LoadEnvironment, UnloadEnvironment and GetEnvironment. Loading waits for its GPU work, so the caller has to guarantee no frame is in flight, for example by running it as a scene task. It needs std::string, hence the include. Unloading stops the sky, the ocean and IBL together.

The new shared constant structs need entries in the size-check table. The header comment also needs updating, since the sky's lighting cube joins the things the main draw reads. Tests should pin down a few things. With no sky loaded, the sky, ocean and accumulation steps record nothing. A failed load leaves IsLoaded and the image unchanged and gives false. During accumulation, ambientCubemap is still set on frames where the accumulation step is skipped.